The render pool's request wait timeout comes from a process-wide global rather than from the settings the pool is built with. Tests must poke that global mid-test, which leaks between tests and makes the timeout apply to the wrong requests. The wait limit should come from the pool's own settings, and a timed-out request's ticket must stay usable.

Right now the timed-out-request test builds the pool with TPoolSettings(1, 60000, 60000) and then sets RenderWaitMs = 30 after the busy requester has taken the only worker. So the busy request waits under a long limit and the later one under a short one. The request wait appears to read that global instead of the value in the settings, so the second settings value probably has no effect. I want the wait limit taken from the settings, so the test sets 30 in the constructor and drops the global assignment.

That changes what the test can expect. With a 30 ms limit from the start and nobody serving the main thread, the busy request also times out, so busy.result becomes 0 rather than 1. The late request still times out while queued, gets 0, and is withdrawn, leaving QueuedCount at 0. The worker still holds the first request. Once the main thread is served, it should finish rendering and set busy.ticket->WakeEvent even though the requester has given up. The test should check that the event gets set and that rendered ends at exactly 1. Any other code that sets the global probably needs updating too.